When felk.json exists in the project directory but does not load, because of a syntax error or a missing 'name'/'library', felk quietly falls back to pkg.json or lib.json. It then treats that file as the manifest, and a later save writes it over the user's felk.json, destroying their text. A present but broken felk.json should instead stop the search with an error and stay untouched. The "no manifest found" message should appear only when no candidate file exists at all. JSON errors in manifests should also say where and why the text is not valid JSON.

Today `pkg_manifest_load_cwd` tries felk.json first and moves on to pkg.json whenever that load fails. The reason for the failure does not matter. A missing felk.json and one holding `{ broken` end the same way: the legacy file's contents are loaded, `pkg_manifest_path()` still answers "felk.json", and `pkg_manifest_save` writes the legacy manifest over the broken file. The existing cwd test asserts exactly this sequence, so it records the bug as intended behaviour. That test has to be split up, not just adjusted.

The cause is that "not there" and "there but unreadable" share one failure code on the way out of `pkg_manifest_load`. The fix I want is to treat a file that exists as the project's manifest, whatever is inside it. If it parses and has a name, we use it. If it doesn't, the search ends, the caller gets -1, and the file is left alone. I considered keeping the fallback and only blocking the later save. That still loads the wrong project, and every command would report a name the user never wrote, so I'm not doing it. I also considered falling back only on a syntax error and not on a missing name. That leaves the same overwrite risk for the second case, so both cases stop the search.

The missing-manifest message given to `pkg_manifest_load_project` should follow the same rule. When no candidate file exists, each probe prints its "cannot load" line and then the caller's message follows. With `project_files::or_library` that means felk.json, pkg.json and lib.json, then "not found". When a later candidate such as lib.json exists but is `[`, the output ends with the parse diagnostics and nothing about a manifest not being found. A file that exists and fails to load also should not print "cannot load" for itself first: the broken-felk.json output begins directly with the brask line.

For the diagnostics, I want the manifest to be parsed from a text plus a display name, through `pkg_manifest_parse`, with the file-reading wrapper built on top of it. The JSON layer then reports "name:line:column: reason" after its "JSON parse error" line, for example `felk.json:3:1: unexpected '}', expected a member name` for a trailing comma. felk's own "JSON parse error in" line follows it. This also lets the `load_text` test helper stop writing m.json to disk and parse the string directly. The expected output of the ManifestLoad failure test gains the new position line for broken.json, `:1:2: unexpected end of text, expected a member name`. That failure test still reads real files.

The edge cases I care about are a syntax error spread over several lines, so the line number is exercised; a well-formed document lacking 'name' and 'library'; and a broken file that is not the first candidate. In each failing case the output struct must come back with an empty name rather than half-filled. Other callers that relied on the old fallback, and anything that matched the old stderr text, probably need a look as well.

The tests should pin down the following. For both broken felk.json cases, with valid pkg.json and lib.json beside it, `pkg_manifest_load_cwd` and `pkg_manifest_load_project` each return -1. Each prints its diagnostics exactly once, so the captured text is the case's message twice. `m.name` stays empty, and felk.json reads back byte for byte as written. A separate test covers the empty directory, where the caller's message appears, and the broken lib.json, where it does not. The earlier fallback test is kept only for the case where felk.json is genuinely absent.